Two problems in the GIF picture code. First, loading a GIF that holds thousands of tiny frames slows down badly, because the check on the picture's total pixel budget grows more expensive with every frame already loaded. Second, opening a path that names a FIFO or a device can hang the program indefinitely, or read forever. Loading should take linear time, and a path that is not a regular file should be refused at once with the usual "文件不存在!" error.

Today TGIFSubImage::AllocPixels sums PixelDataSize over every other frame in the picture's frame list before it checks against MaxPicturePixels. So a file of n one-pixel frames costs quadratic work, and a file under a megabyte with tens of thousands of frames drags. I want the list to keep a running pixel total. It grows when an item is appended, shrinks when one is taken out, and moves with AllocPixels and FreePixels. Items declare their own size through a virtual HeldPixels that returns zero by default, and frames return pixelsSize_. DeleteItem and RemoveItem both funnel through a single TakeAt, so the subtraction lives in one place. The frame's own pixels are freed before the check, so the total already counts only the others. That keeps the old semantics without excluding `this`. The sub-image needs friend access to adjust the total, and the friend declaration makes that possible. One test should load 60 000 tiny frames and assert that the total equals the count. Another should show that deleting a frame frees room under the limit.

For file loading, both LoadItemFile and LoadFromFile currently open with QFile and call readAll directly, so a FIFO blocks until some writer appears. I'll put the read behind one helper that first checks for a regular file, and throw the same error text for other paths. A test should use a fifo and /dev/null, with a timeout, and unblock the reader if it hangs.